The command-line ephemeris tool can list the satellites' phenomena and the Red Spot's transits with --eventi, but it cannot list the satellites' mutual occultations and eclipses. It also cannot write the planner's CSV or iCalendar files, so those exist only through the window. I want a way to list mutual events over a span of days, with the same visibility filter and output formats. I also want CSV and ICS output for both listings, in local time in the planner's zone or in a zone named on the command line. This lets the tool feed calendars and scripts directly.

Today ElencaEventi runs CercaEventi, turns FuoriIntervallo or DatiNonValidi into an exit status or an error, applies SoloVisibili when --visibili is set, and prints with the function that the chosen Formati row holds. There are only two formats, testo and json, and each takes nothing but a span of Evento. There is no path to the mutual-event search at all. The window's export, built on RighePiano, TestoCsv and TestoICalendar, is also out of reach from the console.

I will make --mutui a second entry point that takes a count of days, parsed by the same branch as --eventi. That way the 1..3660 check and its message are shared, with the option's own name in the text. A flag in OpzioniEventi records which listing was asked for. Each Formato row then carries two functions, one over Evento and one over EventoMutuo. It also records whether it wants local times. Both functions receive a small context holding the optional filter, the zone and the present Julian day. Adding a format stays one row in the table, and the usage text still takes its names from there. Templates keep the rows short. Visibili wraps the table and JSON writers and applies the filter before writing. Csv and ICalendar pass the whole list and the filter to RighePiano, because the window does it that way. Filtering first could pair the contacts of two different phenomena.

The local formats need a zone. A new --fuso option takes an IANA name, and an invalid name is an error. Without it, I read the preferences from the folder the way the window does. A read error is reported on stderr but does not stop the run. FusoDelPianificatore then turns the chosen name into the zone. I only do this when the format is local, so testo and json never touch the preferences. The ICS writer also needs a DTSTAMP, so the context carries the present instant, computed from system_clock as a Julian day.

The check of which options go together has to change. --eventi and --mutui together is an error. The window-only options are refused with whichever listing is active. --visibili, --altezza-minima, --sole-massimo, --formato and --fuso are valid with either listing. --macchia, --deriva and --epoca describe the Red Spot and make no sense for mutual events, so they stay --eventi only.

The header needs small changes too. It calls the listing "Fenomeni mutui" for --mutui and drops the Red Spot clause there, keeping Delta T. The filter line adds that a mutual event counts at its maximum, with the satellite neither behind Jupiter nor in its shadow. That is my reading of what the mutual filter does. I should confirm it against SoloVisibili for EventoMutuo. Both searches share the handling of the search status, which I move into one helper that returns the exit code or nothing. The header is printed only after the search succeeds, so an out-of-range span writes nothing to stdout, as before.

Tests should cover the following: --mutui with each of the four formats; CSV with an explicit --fuso and with the zone taken from the preferences; an unknown --fuso being rejected; --macchia being refused with --mutui; --eventi together with --mutui being refused; --formato without a listing being refused; and the header text for the mutual listing, with and without --visibili.